Bookmark toggle messages are sent with a bare `2` as the notification kind. Other browser code does the same with bare numbers or with its own local kind constants. Every notification caller should name its kind from one shared definition, so the levels cannot drift apart and a reader can tell what each call means.

Today `ToggleBookmark` calls `deps_.host->ShowNotification(2, ...)` for both outcomes: bookmarked when `result == 1` and removed when `result == 2`. Going by the local constants elsewhere in the browser code, `2` means "notice". Other places in that code pass `1` and `3` directly. Still others define private `kKindSuccess`, `kKindNotice`, `kKindWarning` and `kKindError` values in anonymous namespaces. That makes two copies of the same mapping, and none of them is tied to the footer notifier that actually reads the value.

My plan is to take the named kinds from `controls/FooterNotifier.h` and replace the literal with the notice kind. The other callers get the same treatment, and their private constant blocks are deleted rather than left to drift. Adding yet another local constant here would only repeat the duplication.

Behaviour has to stay identical. The shared notice kind must equal the old `2`, and the success, warning and error kinds must match `1`, `3` and `4`. I still need to confirm those values in the header. A test should pin these numeric values so that existing notifications keep the same styling.